Every benchmark program carries its own copy of the median-of-repetitions timing helper, and several also carry their own copy of a message prompter. The copies have drifted apart. Benchmarks should share one implementation so they time things consistently and fixes land in one place.

This benchmark defines its own MedianSeconds, which runs the callable reps times, records each run's CpuSeconds delta, sorts the times, and returns the middle element. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID because the build machine is shared. Other benchmarks have the same loop built on steady_clock, and the export benchmark has a bool-returning variant that exits on failure. I am moving all of this into a shared BenchSupport.h under lmr::bench. Here I drop the local MedianSeconds and pull in lmr::bench::MedianSeconds and SilentPrompter with using-declarations, so existing call sites stay unchanged.

One thing to check: the local median used thread CPU time. Before relying on the shared MedianSeconds, I need to confirm which clock it reads, because the comment about the shared machine implies that choice matters here. CpuSeconds stays in this file, so I also need to check whether anything else still calls it. The SilentPrompter import may be unused in this file. The shared header has to build cleanly in every benchmark that includes it.